The text-drawing helpers still call their drawing target `dc`. That name comes from device contexts, but these functions work on a platform-neutral `Surface` through `platform*` calls. The header comments also say fonts are selected "into dc". Other code that draws through the same helpers is moving to the word "surface": the menu view's back buffer and the game list's drawing routines. The parameter and the wording in the comments should use "surface" to match, so readers don't take these for device-context calls. Behaviour must not change at all.

Every function in this file except reportOnce takes a `Surface*` named `dc`. That covers createFont, getTextHeight, getTextWidth, countVisibleRows, useSkinFont and drawTextInRect. Each except countVisibleRows, which passes it to getTextHeight, passes `dc` straight to a platform call such as platformSelectFont, platformSurfaceFont, platformSetTextColor, platformSetBackgroundMode or platformDrawText. Nothing else here depends on the name. The only problem is the vocabulary. The type is `Surface`, and the menu code now reads a `BackBuffer` into a local called `surface`, so `dc` in the shared helpers stands out and suggests a device-context API that isn't there.

I'm renaming the parameter to `surface` everywhere in the definitions. In the header I'll do the same in the declarations and in the comments that say "into dc". I'm not introducing a typedef alias or wrapper, and I'm not renaming the functions. Their names describe what they do, and callers across the project use them. The error strings "GetTextMetrics failed!" and "GetTextExtentPoint32 failed!" stay exactly as they are. They are user-visible messages, and the header comments quote them. The unnamed width parameter in countVisibleRows stays unnamed in the definition, because its documented behaviour ignores width. FaceNameLimit, FallbackLineHeight, the substr cut, the fallback when the height is not positive, and the emphasised-to-1 mapping all stay untouched.

The callers change alongside this in the same sweep: the menu's paintRow and paintMenu, and the list's drawHighlightBar, drawName, markFavourite and drawGameNames. That keeps the naming consistent, but they compile either way because only parameter names differ. I still need to grep for any other `dc` local or comment that refers to these helpers. No test is really needed beyond the build. At most, an existing drawing or measurement test should still pass unchanged, confirming that getTextHeight never returns 0 and that getTextWidth of an empty string is 0.